The editor tests repeat the same two steps almost everywhere: paint a component to an image, then save that image under a name for inspection. This duplication clutters the tests. One call should paint, save and return the picture, keeping the optional background colour.

The test helper header has paintToImage (component, background) and saveForInspection (image, name). The latter asserts that pngfile::write succeeds. Across the display tests, the band tests and the fixture paint methods, callers nearly always call one and then the other, then return or check the image. Sometimes they pass a panel background and sometimes they rely on the default. The pattern appears in paintCurve, paintWaveform, SpectrumFixture::paint, the meter tests and the spectrum band tests.

I'll add an inline helper next to saveForInspection. It takes the component, the name and a background that defaults to black, then returns the painted image, so every call site shrinks to one line. The parameter order is component, name, background, not paintToImage's order. That lets name-only calls drop the colour. It means the panel colour moves to the third argument at those sites. The black default probably matches paintToImage's default, but that needs a check. Behaviour should not change: the same images are saved and the same assertions run.